On Windows, a settings file that holds a password is rejected as "readable by other users" and the user is told to run chmod 600, which is meaningless there. The group/others read check should apply only where Unix permissions decide access, and stay reusable for other secret-holding files.

Today refuseReadableSecrets checks QFile::permissions(path) against ReadGroup | ReadOther whenever the file holds kDatabasePassword, kDefaultPassword or a proxy address with a password. On Windows, Qt builds those bits from file attributes, not from the folder's access list, so the group and others bits probably come back set for ordinary files. That makes every settings file with a password fail, and the chmod advice cannot fix it. I could add an #ifdef around the check inside refuseReadableSecrets. Instead I will move the test into a free function, readableByOthers, declared in the header. It returns false on Windows, where the folder's access list decides, and keeps the mask test elsewhere. Other secret files, such as a password file for the unattended intake tool, can probably use the same rule.

The error text and the holdsSecret logic stay the same. Tests should pin down the behaviour on Unix: a 0644 file reports true, a 0600 file reports false, and refuseReadableSecrets still throws for a group-readable file with a password. On Windows the function should report false.